The grid test asserts that moving the current row collapses the selection extent onto the current cell. The grid does not promise that, so the assertion only over-specifies. The test should check only what matters here: out-of-range moves leave the current cell unchanged.

At this point the test has extended a selection: rowSel/colSel read (5, 3) and the selected cells are "4:1 4:2 4:3". It then calls setRow(6) and expects the extent to collapse to (6, 1). Only after that does it try setRow(51), setCol(4) and selectRow(-1, 1), and expect row/col to still be (6, 1). The collapse is an incidental choice about how selection reacts to a row move. Pinning it would block any later rework of selection handling, and it belongs to no documented behaviour. The sibling tests are being trimmed the same way, for example the blank-day colour check and the column check after editing.

I could keep the setRow(6) call and just drop its rowSel comparison. That would still exercise the move with no stated purpose, so I remove the step entirely. The out-of-range block then starts from the current cell the earlier steps leave, which should be (5, 1), and it checks that the three refused calls keep it there. The header-row part that follows sets its own row and column first, so it should not depend on this.